Text conversion from std::string to QString for QML is copied into many UI and admin models: local qs helpers, direct fromStdString calls and fromUtf8 calls on string_views. Each spot can drift in how it treats UTF-8, optional values or names. Every model should convert text the same way. Along the way, the root key rule should carry a clearer name.

In RootKeys, shortcutRows builds each caption and description with QString::fromStdString. Several other models each declare their own anonymous-namespace qs, and some also declare an overload for optional strings. The payment model calls fromUtf8 on string_views directly. None of these is guaranteed to match the others. The shared app/qml_text.hpp header gives one qs that covers strings, optionals and string_views, and a qs_name for display names. I am not inventing another local helper in RootKeys. I include that header and call app::qs, so the shortcut rows go through the same conversion as every other model. Shortcut captions and descriptions are plain text rather than names, so qs is the right choice here and not qs_name.

In the same pass I rename root_key_decision to root_key_handler. That touches its declaration, where the comment calls it "the root handler's rule", its definition, the call in RootKeys::handle, and the PerPlatformKind test. The signature and behaviour stay the same, so the existing per-platform test should still pass with only the new name. The continuation lines of the call probably need their indentation realigned. A test could also pin shortcutRows output for a non-ASCII caption.